The helpers that convert between UTF-8 and the wide strings Win32 uses have names like ToUtf8 and FromUtf8 that do not say what the other side is. This makes call sites in the window code and its tests hard to read. The conversions should be named for both ends, and every caller, tests included, should use those names.

Win32WindowTest::Shown reads a control's caption with TextOf and turns it into UTF-8 with ToUtf8, so the test can compare it to the strings the form logic sets. FormWindow already goes the other way through FromUtf8 (which returns an optional, hence the value_or(L"")). Neither name says that the non-UTF-8 side is the native wide string. I am renaming the pair to NativeToUtf8 and Utf8ToNative, so this test has to switch to NativeToUtf8 or it stops building. I could keep the old names as aliases, but then two spellings would stay in use, so I prefer to move every caller.

Only the name changes here. The result is still a std::string from the wide text, so Shown should return the same bytes as before, including for Chinese captions. RunErrorMessage is also taking the file name as the window shows it. Its callers, and any test that checks that message, probably need a look in the same pass. The existing wiring tests that compare Shown against expected UTF-8 text already pin this down. One of them should use non-ASCII text.